Evaluating a line in the worksheet freezes the whole window until the engine is done. A slow or runaway expression cannot be stopped, the window does not repaint, and even pasting the last result can hang when that result prints to a very long text. The worksheet should stay responsive while a line is worked on. It should show that work is going on and mark which line is running. Esc should stop the running evaluation. The user should be able to keep typing elsewhere without the finished line pulling the focus back. Entry fields should also get the input help.

Today `Worksheet::Evaluate` runs everything on the GUI thread. It calls `evaluator_.Evaluate(line)`, measures and draws the results with `MeasureResults` and `DrawResults`, and then places the picture. `EvaluateActiveEntry` wraps this in an `evaluating_` flag and turns the returned `Outcome` into `quitRequested`. The comment there already admits that no events are processed until the evaluation ends. `PasteLastResult` calls `LastResultText()` the same way, in the middle of a key handler. A long computation or a huge printout therefore blocks the event loop, and the cancellation entry point cannot help because nothing runs the shortcut that would call it.

I want the engine work off the GUI thread. Each line becomes a job handed to `RunOnEngine`. The job evaluates and draws into a QImage through `EvaluateAndDraw`, using a copy of the fonts, and a completion step `Finish` runs back on this widget. Pumping events inside the synchronous call would be the cheap alternative the old flag hints at, but it re-enters the worksheet unpredictably and still blocks in native code. Drawing on the engine side keeps the values from ever crossing threads: only a picture, a width and the quit flag come back. A `jobsPending_` counter sets the busy cursor on the first outstanding job and clears it on the last. `MarkRunning` shows the running line, and a new `Interrupt` shortcut calls `InterruptEngine`. The other side documents the cancellation as safe from any thread and as unwinding normally.

Lifetime needs care. Jobs capture a raw `evaluator_.get()`, so the evaluator becomes a shared_ptr and the destructor hands it to one last engine job with a null receiver. That release then runs after every job queued before it. This relies on the engine queue being strictly in order, which I still need to confirm. Completions capture `this`, so I also need to check that `RunOnEngine` drops a completion whose receiver is gone.

Several edge cases follow from this. A second Enter while a line runs is refused by checking `running_ >= 0`, and `EvaluateActiveEntry` now returns bool instead of `Outcome`. Its callers and the header need updating, and `Outcome` and `evaluating_` go away. Quit is reported from `Finish`. When the result lands, I move the focus on only if nothing has focus or the focus is still that line's input, so someone typing in another entry is not yanked away. `AppendEntry` gains a `takeFocus` argument for this, and it also attaches the input help to every new field. `Finish` still indexes `entries_` by the captured index, which holds as long as entries are only ever appended; I should check that nothing removes them.

Paste during a run most likely wants the running line's result, so `PasteLastResult` records the field in `pasteAfterRun_` and `Finish` performs it afterwards. That member has to be a guarded pointer, since it is tested and cleared and the field could die first. The paste itself becomes an engine job as well. The printed text of a value with shared parts can be far larger than the value, so the paste needs the busy cursor and Esc too, and its completion writes through a QPointer.

Tests should cover several behaviours. The busy cursor must appear and clear across overlapping jobs. A second evaluation must be rejected while one runs. Esc must stop a deliberately long line and leave the worksheet usable. The focus must stay put when the user moves during a run. A paste requested mid-run must carry the new result. Destroying the worksheet with jobs still queued must neither crash nor touch a freed evaluator.